Two kinds of misbehaving server can still hold up or mislead an HTTP request. An error answer whose body drips in a byte at a time keeps the request open for as long as the server likes, because each byte arrives well inside the receive time-out. And a body sent without a length or chunked encoding ends whenever the connection goes away, so a reset mid-stream passes as a complete answer. I want an overall limit on how long an error body may take, and a reset treated as a broken response rather than a normal end.

Today `HttpTimeouts` has only `send` and `receive`. `receive` bounds the wait for the head and the silence between body chunks. So an error answer that trickles steadily restarts that wait on every byte and is never cut off. In `readSome`, when `peerClosed_` is set and no more data is buffered, the code calls `parser_.close()` and `finish()`. For a body framed only by the end of the stream, that makes an orderly close and a reset look the same: a truncated answer comes through as a success.

For the error body, I add a third field, `errorBody`, with a default of 30000 ms, and a second single-shot timer, `errorBodyDeadline_`. It starts in `onHead` only when the phase becomes `ErrorBody`, and it runs alongside the per-chunk `receive` timer rather than replacing it. When it fires, I still want the status line in the error, so `statusError` takes an optional note. The failure then reads like "HTTP 500 … (the error message did not arrive within 300 ms)" instead of a bare timeout. Both `close` and `end` have to stop the new timer.

Telling a reset from a close is harder, because by the time the disconnect is seen, the socket's own descriptor is already closed and can't be asked how the stream ended. So on `connected` I take a second descriptor of the connection, held in `resetProbe_` with -1 meaning none. `peerReset` asks that descriptor, and `releaseSocket` always gives it back. This probably only works on Linux, given the platform-guarded socket headers, and elsewhere the old behaviour stays. I check for a reset only in `Phase::Body`. A reset there fails the request with a Connection error that keeps the status code.

While I'm in the header, I'm also tightening the `secret` and `redacted` comments. The masking is described as covering every echo of the key in what the server says, and NULs become U+FFFD. That matches the reworked redaction in the implementation, which still needs a look. The tests should pin down a body without a length that ends with a close (succeeds with "partial") versus one that ends with a reset (fails with the exact message). They should also keep the trickling-head case and add a dripping 500 body that fails at 300 ms with status 500.